While a play file is loaded and its power/GPS log is still arriving, opening another file goes wrong. The receiver keeps sending the old file's log lines until it actually takes the new open. Today those lines land in the new file's freshly cleared logs, so the curve, the track and the missing-seconds count are wrong. If the open is refused or comes to nothing, the old file's lines that arrived meanwhile can end up misplaced. The new file's logs should hold only its own lines, and a failed open should leave the old file's logs whole.

Right now `AllocPlayPowerGPSLogBuffer` clears the power and GPS logs as soon as the new open is about to go out. The processing thread then stores every `RW_POWER_LOGGED` line that has an index within the file's length into whatever logs are current. The receiver only switches files when it takes the open. Its answer (`CMD_FILE_OPEN` and friends) and the new `RW_POWER_LOG_BEGIN` both arrive after all of the old file's lines, and either can be lost. So the link has to remember that an open is outstanding and treat lines that arrive in that window as the previous file's. The old comment on `TakePlayPowerGPSLog` assumed that whatever was stored meanwhile belonged to the loaded file and could simply stay. That only holds for the refused case, not for a successful open.

I'll keep this state in a separate `CQrPlayFileOpens` held in `m_Opens`, guarded by `m_LogMutex` like the logs. The marks it needs are:
- **Sent**, recorded in `AllocPlayPowerGPSLogBuffer`.
- **Answered**, through a new `OnPlayFileAnswer(confirmed)` from the file-open reply.
- **Refused**, through `OnPlayFileRefusal` when a `CMD_DEVICE_ERROR` is a play-open refusal.
- **Log begins**, from `OnPowerLog`, which covers a lost answer.

Lines that arrive while an open is waiting are kept aside rather than dropped or stored under a guessed second. Their GPS sentence follows them, and `RestorePlayPowerGPSLog` puts them back into the restored logs before the lines stored after a refusing answer. This means the power-line branch can no longer require `line.index` up front, since an aside line may lack one. That needs a careful look so that unindexed lines still never get stored.

I'm considering resolving opens purely by the answer packet. That fails because the answer can be lost, and the log begin is the backstop. Counting opens matters too. An open may be sent again after one was given up, so the public `ForgetPlayFileOpens` lets the application declare all opens answered when it stops waiting. `OnConnectReply` should call it as well, because a freshly connected receiver owes no answer. `PlayFileOpenWaiting` exposes the state. `CountPlayLogGaps` should report nothing while an open waits, since a log ending in that window belongs to the old file.

The tests should drive sequences of open, answer, refusal, device error, begin, end, old and new lines, put-back and write-off. After each sequence they should check which file each second of the logs holds and what the status pane would count as missing. The key cases are:
- the answer lost with only the log begin arriving;
- a refusal after old lines arrived;
- a second open after one was given up.